Shapes and lines whose logical coordinates plus the viewport/window origin offset land outside the 32-bit LONG range are drawn wrong today. Device coordinates are clamped to the LONG ends before drawing. That bends a line's slope and squashes a box, so the visible part inside the surface comes out in the wrong place. Drawing should keep the true geometry, so that what lands on the surface matches where the full-precision coordinates put it.

Right now `ToDevice` adds the 64-bit difference between `viewportOrigin` and `windowOrigin` to each logical edge. It then runs every result through `ClampToLong` before returning a `POINT` or `RECTL`. The sum itself is fine in 64 bits. The damage is the clamp, which happens before any geometry is built. A line from a far-off point to a near one then starts at the clamped corner, not on the true line, and a box beyond the edge loses its real proportions.

I want the unclamped 64-bit result available to callers that build paths. So I'm adding `ToDevicePoint` and `ToDeviceBox`, which return 64-bit values. The existing `ToDevice` overloads become thin wrappers that clamp on the way out, so callers that really need LONGs, such as clip bounds, keep working unchanged. The `LogicalBox` struct is renamed to `WideBox` because it now serves both logical and device boxes.

This is not a local fix. The path type has to hold wide points, and the conversion to the engine path needs to happen against the surface rect. `DrawLine` needs to take 64-bit points. `TryDriverLine` must fall back to a path when an end point doesn't fit, since DrvLineTo takes LONGs. Box shapes should go through `ToDeviceBox`.

A test should draw a line with one end far outside the LONG range, via large origins. It should check that the pixels on the surface follow the true slope. It should also confirm that in-range drawing is unchanged.